Today every new installation's database opens with the same built-in key, the installer writes only some settings, and picture size has no configurable limit. Fresh databases should get a key of their own, existing ones should keep theirs, the maximum picture size should be a setting, and the settings file should be owner-only from its first byte.

Right now `databasePassword()` falls back to the built-in key, and `save()` stores that default when no key is set. The installer has no way to tell a file that really holds its own key from one that holds only the old default. I add `hasOwnDatabaseKey()`, which treats a missing, empty or default value as "not own". I also add a static `newDatabaseKey()`, since it needs no settings state. The fallback must stay, because databases made by the first installations still open with it. So mkinstall sets a new key only when the database is fresh. `pictureLimit()` reads photos/maxMegapixels and uses 50 megapixels when the value is missing or not positive. The main window passes that limit to photos.

`save()` will build an owner-only staged copy, read it back and rename it over the file, so the header comment changes. The test installation now needs an explicit new key. Tests should cover these cases:
- `hasOwnDatabaseKey()` is false for the default and for an empty value.
- `pictureLimit()` falls back to 50 megapixels when the value is missing or not positive.
- The saved file's permissions are owner-only.
- An existing database keeps its key.